The History and Customers menu commands do nothing today: choosing them never opens the charge history or the customers list for the open data set. Both should open their dialogs, and the windows should refresh afterwards so printed output, totals and the week view stay current.

The main frame constructor wires each menu ID to a handler through setCommandHandler, so check-out, pause, project editing, file open, exit and help all reach the document or the frame. ID_HISTORY and ID_CUSTOMERS_EDIT have no entry, so those commands fall through. The document is where the dialogs interface and the data-set path live, and OnEditProjects already shows the pattern. So I give the document OnHistory and OnCustomers, and the frame just forwards to m_doc with one-line lambdas, the same way as ID_PROJECTS_EDIT. I don't add frame-level logic, because the view already needs the document's hints.

The edge cases sit in the document. With no data set open, or with no dialogs object, both commands do nothing. The print hint goes out only when the dialog ends with Print. History always sends the totals and week-reload hints, because time frames may change whatever the answer. Customers gets its file from filePath("cus"). Tests should pin down the hint sequences {3,4} and {1,3,4}, the {2} hint on a customers Print, the paths passed to the dialogs, and the no-op when no data set is open.